The test SMTP server helper starts a Python server with its stderr on a pipe that nothing drains while the server runs. A chatty server can fill that pipe and block, which hangs tests. Stderr output should not stall the server, and startup failures should still report what it wrote.

SmtpServer today starts python3 through a QProcess in SeparateChannels mode. It reads stdout until it finds "PORT <n>", and it only touches stderr when that match fails, calling readAllStandardError for the error message. After a good start nobody reads stderr at all. If the server logs to stderr, say per connection or with tracebacks, the OS pipe buffer fills up and the server blocks on its next write, so the tests stall for no clear reason. Merging the channels won't do, because the port is parsed from stdout and stderr noise could mix into it. Draining stderr from a slot would need an event loop the helper may not run.

So I'm sending stderr to a server.log file in the same temp folder as the key files, using setStandardErrorFile. In the failure path I open that file and read it for error_. The file is probably still being flushed when the match fails, but the server has usually exited or stalled by then, so the content is good enough. A test should have the server write a lot to stderr and check that it still accepts mail, and also check that a startup failure still puts the stderr text in error_.